Large chapter pages take too long to fill in. Today each fragment is parsed on its own, both for the first screenful and for the rest of the page. In a page of a thousand or more fragments, the cost of starting each parse comes to more than the fragments themselves. The rest of such a page should appear sooner after the first paint. The finished page must be exactly the same as now: the same elements, the same nesting, the same text. Scrolling and the behaviour of every container must not change.

At the moment, mqAppendFragments calls insertAdjacentHTML once per fragment. This holds whether the target is the body or the current mq-part container. For grouped pages, a container takes fragments one by one until mqPartCount reaches containerFragments and mqEndsInBlock agrees. Then it closes and the next container is created. A call per fragment means a parse per fragment. On a page of a thousand-plus fragments, that overhead is larger than the real parsing work. So the slow part is the number of parses, not the number of containers.

My fix is to parse many fragments at once. For a grouped page, I take a slice of f sized to what the current container still needs to reach `size`, join it, and insert it with a single insertAdjacentHTML. I then add the slice length to mqPartCount. When the container is already at or over `size` but its content does not yet end in a block, size minus count is zero or negative. Math.max(1, …) then makes it take one fragment at a time, as it does now, until a block boundary closes it. This keeps the rule that no line is cut in two. Ungrouped pages are small, and I leave them on the one-by-one path. I keep containers and batches the same size, so there is no second constant to tune and the layout size of the first container still holds.

Joining fragments is only correct if each one is whole, meaning it closes every element it opens. Otherwise a concatenated parse could nest one fragment's content inside another's. The fragments from the page builder are probably whole, but that becomes a contract, so I write it into the header comment of startPage and into the comment above appendFunction. A parser can also reshape concatenated markup in ways it would not reshape separate pieces, for example with tables, paragraphs or stray text. That is the reason a test has to compare results, not just trust the contract.

A second, smaller cost lies in building the script for the rest of the page. Today appendRest builds the JSON and the script only once the first paint is reported. I can build it in appendFragments, right after sending the first call, while the browser is still painting. I split appendLast in two: lastAppendScript builds the text, and runLastAppend runs it. I keep the result in a new member, restScript_. Doing that moves the leftover fragments out of pendingFragments_, so I clear that list at once. startPage has to clear restScript_ so that a stale script never survives into a new generation. appendRest now also returns when restScript_ is empty, alongside the generation check. lastAppendScript still takes pendingScript_ by exchange. Building the script early therefore consumes the finishing script at the same moment, and it stays attached to the last call.

One edge case is a page with only the first screenful. There rest is empty, and I build and run the script straight away, as before. grouped_ is set before either script is built, so both scripts see the same value.

For the test, I want a large chapter mixing every group type: single-answer questions with pictures, case groups and shared-option matching groups. With enough rounds it crosses a thousand fragments and fills several containers. Comparing counts is not enough. The test should build the same fragments through buildChapterPage and parse each one separately in a detached div. It should record each element's parent tag, tag, id, class and leading text, skipping the mq-part wrappers. That signature must match the live page exactly, and the page should hold more than five containers.